The system settings menu repeats what it knows about the two commission-rule screens, 技师级别提成 and 销售业绩提成. It hardcodes their captions and right 518, and it builds its own placeholder page when no area provides them. When the window registry describes those windows differently, the menu disagrees with the rest of the program. A window guarded by several rights also cannot be expressed: the menu checks exactly one number. The menu should take each window's caption and rights from the one place that describes the window. Holding any one of those rights should be enough to open it.

Right now the menu builds the two commission-rule entries by hand. Each passes a literal caption and right 518 to addEntry, and its click handler calls dock(518, areaScreen(windowClass, caption)). areaScreen asks context().windows().find for a factory. If there is none, it returns a lambda that builds notYetAvailablePage with the caption it was handed. So the caption lives in two places, the button text and the fallback page, and neither is the registry. The right is a third copy. dock itself takes a single int and refuses when right != kNoRight and HasRight(right) is false. It cannot express "any of these rights".

The registry already carries this information. A descriptor has a caption and a list of rights, and other index screens are moving to offer their windows with caption and rights in one call. The waiter index now gets its button text from windowCaption, checks rights with holdsWindowRight, and builds through makeWindowOrPage, which replaces notYetAvailablePage. This menu should follow the same pattern instead of keeping a private areaScreen. I'm replacing areaScreen with a helper, addWindowEntry(name, windowClass). It reads the descriptor, builds the caption as "* " plus windowCaption(windows, windowClass), and hands rights to dock. The factory goes through makeWindowOrPage, so the placeholder page appears when the area is missing, and its caption comes from the registry too.

To carry the rights, dock changes to take a QList<int>. An empty list means no check. Otherwise it refuses only when none of the rights is held, using std::none_of over HasRight, so I need to include <algorithm>. The other call sites change mechanically. The screens this file builds itself keep their numbers as one-element lists ({518}, {71}, {14}, {2}, {72}), and the clear-data screen, which used kNoRight, passes {}. That keeps their behaviour. addEntry still takes a single int for the button's own right, so addWindowEntry passes rights.value(0, kNoRight): the first right, or no right when the list is empty. That mirrors the old one-right case. For a window with several rights, the button is tied to only the first, so someone holding a later right may see the button treated differently from what dock would allow. How addEntry uses that int still needs a look.

The edge cases. If descriptor returns null, the rights list is empty, so dock lets the click through and makeWindowOrPage decides what to show. The caption then depends on what windowCaption does for an unknown class, probably falling back to something derived from the class name. The two commission windows must be offered or added somewhere with 518, or the menu silently drops that guard. Which module owns them still needs checking. The registry test shows that an area's add replaces an offered caption and rights, and a later offer does not override a built window. So whatever the installed area declares wins, which is what I want.

Besides this file, the header has to declare addWindowEntry in place of areaScreen and change dock's signature. The include moves from NotYetAvailable.h to WindowOpening.h. Anything else that calls dock on this class with an int will need the list form.

A test should pin down four things. Both buttons show the caption from the registry descriptor, not a literal. dock refuses when none of several rights is held, and opens when any one is. An empty rights list opens without a prompt. A window class no area builds still opens the not-yet-available page under the registry's caption. The registry test's check that menus name every window should also cover these two classes.